The sprite editor's screen shows neither which object is being edited nor which colour is selected, so users lose track of both. The window title today shows only the shortened path of the file and, when relevant, that it was recovered. The title should also show the current object number and the current colour, both as its index and as its name in the default palette.

Today `windowtitle` takes the directory, filename, home and the recovered flag. It shortens the directory against home, appends a slash unless the path is empty or already ends in one, passes the path through `printable`, puts the prefix in front and adds " (recovered)" when needed. Nothing about editing state reaches it. Since the screen has no place for the object or colour, the title is where they belong. I am renaming the function to `composetitle`, because it no longer just names the window, and giving it `objnum` and `colour`. After the existing text it appends an em-dash separator, then "object N, colour C (name)". The names come from a table of the sixteen default-palette colours, in index order and sized by `colourcount` from the graphics header. Callers and the header declaration need updating for the new name and parameters. The title probably has to be recomposed whenever the object or colour changes, not only when a file is opened.

A colour index at or beyond `colourcount` would read past the table. I am asserting on it, since callers should never pass one. The object number is printed as given. Tests should pin down the exact suffix for several object and colour pairs, including colour 0 and the last index, and check that it follows the recovered marker.